When the log needs to locate an earlier QSO with a given callsign that meets some condition, such as a matching band or mode, there is no direct way to get from the index's answer to that entry's current place in the log. Callers have to copy every QSO for the call and then scan the whole log. The wanted result: find the first matching QSO for a call and resolve its current position quickly, correctly handling entries that were removed.

LogIndex already keeps m_calls, a per-call list of SequencedQso entries that pair each CallQso with its arrival sequence number. The only way in, though, is QsosWithCall, which returns copies of the QSOs and drops the sequence. A caller cannot tell which log row a hit came from. I'll add a lookup that takes a call and a predicate, walks that call's entries in stored order, and returns the sequence of the first match, or nothing if the call is unknown or nothing matches. Returning the sequence instead of a position keeps the index independent of log offsets, which shift when RemoveFromLog erases rows.

To get from a sequence to a row I'll binary-search g_logSequence with std::lower_bound. That relies on the sequence numbers only ever growing, and on erasure keeping the remaining ones in order. I believe both hold, but the append path still needs a look to confirm. Tests should cover a missing call, a predicate that never matches, the first of several matches being the one returned, and a sequence that no longer exists after removal resolving to nothing, including one past the end of the log.